In the page window, every find hit on a page is drawn the same way, so there is no way to see which hit the user has selected in the hit list. The selected hit should be marked differently from the other hits on the page, so the user can tell where they are.

Right now the find bar gives the page only BoxesOn, which collects the boxes of every hit on a form's page. The drawing side cannot tell the selected hit apart from the others. The selection lives in lstHits' current row, and hits_ is indexed in the same order. So I want a second accessor on the find bar that returns the boxes of just the selected hit, and only when that hit is on the asked-for form and page. I would rather do this than hand the row index to callers, because they would then need to know about hits_ and forms_.

There are edge cases. The current row is -1 when nothing is selected, and it could be out of range if the list and hits_ disagree, so either case returns nothing. The form is found through hit.Form - 1 into forms_, which is how the hits seem to be numbered already. The declaration also goes in the header. The page drawing probably needs a separate colour for these boxes, and that still needs a look. A test should check that the selected hit's boxes appear only on its own page, and appear marked apart from the other hits.